The fuzzing support only knows how to turn input bytes into a file stream. That leaves the drivers' command-line parsing out of reach of fuzzing. We want harnesses that feed fuzzer bytes in as an argument list and start each run from clean option state. Without that, parsing bugs go unexplored, and state left over from one run can skew the next.

Right now open_bytes does two jobs. It points stderr at /dev/null through a function-local static, so that happens once, and then it copies the data into a tmpfile. A command-line harness needs that same silencing without the file. So I'll split the stderr redirection out into its own helper, silence_diagnostics, and have open_bytes call it. I'm not duplicating the static because that would open /dev/null a second time.

To build the argument list, I split the bytes on NUL into words. words[0] is the program name, and argv points into the stored strings, ending with a nullptr; argc is set from the word count. Empty input gives only the program name. When the input is non-empty, the last word is pushed even if it is empty, so a trailing NUL gives an empty final argument. The argv pointers have to be built after all the words are pushed, or reallocation would leave them dangling.

The parsers change globals: quiet_mode, the version option, error_count. So I need a reset between runs, and that means adding clear_version_option beside set_version_option. A test should check the split, including empty words, and check that the state is reset.